When the batch tool gets an interrupt signal while an album export is running, the export does not stop until the tool's own thread wakes up and asks it to. Meanwhile the worker keeps moving more tracks into the album. A signal that arrives between two tracks should stop the export before the next track is moved, however seldom the caller checks. The exit code should still report the run as interrupted.

Right now the export worker only reacts to m_stopRequested, which is set through RequestStop. It checks that flag before each track in ExportWav, and in ExportFlac's loop that waits for each job to reach Encoded or Failed. The batch tool sees its signal flag on its own thread and then calls RequestStop. So the delay depends on how often that thread wakes, and tracks can be moved after the signal. I want the worker to ask a caller-supplied check itself, through a StopWanted() helper that ORs the atomic flag with an optional m_stopCheck. Both existing sites then use that helper. I am not making the batch tool poll faster, because that only shrinks the window and never closes it.

The check runs on the worker, so it must be safe to call from another thread. The batch tool passes Interrupted, which is probably a flag set by the signal handler. Setting the check while a worker runs would race, so SetStopCheck joins any previous worker first, the same way LastExport does. The tool has to change too. If the worker stopped on its own, the tool's thread may not have noticed the signal, so after a failure it reads Interrupted() again before choosing kExitInterrupted. The test gives a check that turns true once one.wav exists. It should see E_FAIL, the "interrupted" error text, exactly two calls to the check, only one.wav in the album, and the other sources left in place.